A realtime channel that is unsubscribed or removed while its socket is still connecting still joins once the socket opens. Its pending subscribe should fail as closed instead. Separately, with protocol 1.0.0, the server's close for an earlier join of a topic can tear down a newer join of the same topic. Rejoining a topic right after leaving it should keep working.

Today subscribe() waits for the socket, checks only that the channel still exists, and then calls sendJoin() unless the state is already Joining or Joined. If unsubscribe() or close() ran during the wait, m_failure is probably set, but subscribe() ignores it. It joins a channel the caller was already told is gone. I check m_failure after the wait, clear m_subscribing, and rethrow the failure. That gives the Closed error the tests expect, and no join is sent. removeChannel also has to call close() on channels that never joined, so their readers finish and the pending subscribe sees the failure.

The second problem is in handleMessage. phx_close and phx_error handling ignores which join a message belongs to. Without join_ref, the join's ref arrives in "ref". So when joinRef is empty and ref is non-empty and differs from m_joinRef, I drop the message. Tests should cover unsubscribing while connecting, and re-watching a topic that stays Joined and still delivers inserts.